The simulated NT driver now needs to take up SAFEMOD.CFG from the installation directory, but its state file has nowhere to keep it. Its verdict, how many whole records it had, and the module names the driver holds would be lost on the next read of the state file. I want all three written to the state file and read back unchanged, just like the item file and module file, so that later runs and reports see the same list.

Today `ParseLine` knows `item-file` and `module-file` verdicts, and routes `authorized` and `unauthorized` words into their vectors with one branch. That branch picks the target vector with a ternary and pushes the parsed text word. `ToText` writes the matching lines. `NtDriverState` is gaining `safeModuleFile`, `safeModuleRecords` and `safeModules`, and the config reader fills them. Without keys here, though, a round trip through text drops them.

I add `safe-module-file` and `safe-module-records` keys next to the other verdicts. The verdict is parsed with `ParseVerdict`, falling back to Missing like its siblings, and the count goes through `Number`. For the names I fold `safe` into the existing name branch. A chained ternary keeps one place that parses with `ParseTextWord`, so I don't need a near-copy of it. The record count has to be its own field, not derived from the list: the reader caps the names at the table's bound, while the count reflects every whole record in the file. The report also shows when only the first ones are held. In `ToText` the verdict and count go after `module-file`, and the `safe` lines follow `password-all`, ahead of the slots. An older state file without these keys probably just keeps the struct defaults (Missing, 0, empty), but that parse path still needs a look.

The fuzzer should pin down that `safeModules` and `safeModuleRecords` survive `FromText(ToText())`. It should also check that the names come out capped while the count does not. The verdict round trip is worth asserting too.